Two menu placements hide what the user needs to see. When a sub-menu is too wide for either side of its parent, it opens on the roomier side and is then pushed inside the screen, so it can land on top of the very item that opened it. On a Smartphone, and on a Pocket PC with soft keys, a menu may also cover the soft-key bar, whose labels say what the keys do while the menu is open. Such sub-menus should open just under their item, or just over it near the screen's foot. Menus should stay above a soft-key bar and scroll when too tall. A plain Pocket PC's menu bar may still be covered.

Today `MenuTracker::layout` places a sub-menu in one of three ways. It goes to the right of its parent when it fits and to the left when that fits. When neither fits, it goes on the roomier side with its top level with the parent's item, and it is then moved inside the area. For a wide sub-menu that move slides it sideways over the parent, so it covers the item that was pressed. The existing test `TheReleaseOfThePressThatOpenedASubMenuChoosesNothingUnderIt` even asserts this: the sub-menu "lies under the press". That is also why the release of the opening press has to be ignored there at all.

For top-level menus, `menu_area()` runs from the title bar's bottom to the screen's full height, so nothing keeps a menu off the soft-key bar. The only nod to the bar is the scrolling rule for a menu opening upward with `tpm::bottom_align`. It keeps to the room above its point when that room holds a few rows. That is why the right key's menu ends one pixel past the work area today.

I want one idea to cover both problems. A menu keeps to a band and scrolls when it is taller than that band. For menus, the area becomes bounded below by the soft-key bar's top whenever the bars show and `has_soft_keys()` is true. A plain Pocket PC keeps the full screen height, since its bar is a menu bar that menus may cover as before. For a sub-menu with no room on either side, I keep the existing choice of side and change only its height. It goes directly under the item, so its top is the item's bottom. If there is too little room below, as near the screen's foot, it goes directly over the item, so its bottom is the item's top. I could keep sliding the menu inside the area and merely nudge it down, but that still lets it overlap the item whenever it is tall. Treating the room under or over the item as the band keeps the item in view and reuses the scrolling that already exists.

The edge cases to watch are these. A sub-menu that fits beside its parent must be unchanged, with its first item level with the parent's, which means its top sits `border + pad` above the item. A tall menu from the bar must end exactly on the bar's top and still show whole rows between the arrows. A short menu opened low on the screen must be moved up so it ends on the bar rather than covering it. The `(height - 26) % 18` check in `TheRightKeysMenuReachesItsLastRow` should keep passing, and its bottom expectation moves to `work_area().bottom`, which is probably the bar's top.

For the sub-menu test I replace the x coordinate with a point and add the expected height: beside, under or over. A new case at y 300 pushes the parent low enough that the sub-menu must open over its item. The release test changes meaning. A drag of 18 pixels now lands on the sub-menu's first item (21), not on the parent's next item. The "still open" tap goes to the sub's second row and should choose 22, and the test checks that the sub no longer contains the pressed item.

A new `TallMenusOnAPhone` test should pin the soft-key rule across shells. On a Smartphone, ten rows opened from the bar with right and bottom alignment must end on the bar and scroll. Three rows opened at y 190 must end on the bar without scrolling. A Pocket PC with soft keys behaves the same. A plain Pocket PC ends at the screen's foot, 220. Every case stays below the title bar.